On a "Diabolique" grid that is loaded from a file, resumed, or typed in, a wrong digit is not always shown as wrong. A cell only gets the wrong mark when the levels' techniques can reach it. On a grid just dealt, every wrong digit is marked. The same game should judge the player the same way however it was started, so a loaded Diabolique grid should mark a wrong digit in an unreached cell too. A test should pin this down.

When a grid is dealt, its digits are judged against the puzzle's one full solution. When the same Diabolique puzzle comes back through Load, Resume or typing in, the solution stored in the grid is the one the techniques produce. Probably that is why a cell those techniques never fill holds zero in TGrille's Solution, and a wrong digit there goes unmarked. My fix is in TPartie::Begin: for LevelDiabolique, I build the givens text, solve it with a fresh TGrille, and adopt the first solution. I adopt it only when the puzzle has exactly one solution, because otherwise there is nothing to judge against. Adopting replaces Solution. It then marks an unmarked player digit that differs from the solution with MarkDiffersFromSolution. Givens, empty cells and cells that already carry a mark are left alone. I could have judged on every move instead, but putting it in Begin covers every way a game starts in one place, and the judging on later moves then reads the adopted Solution.

The test continues in the existing fifth-level test. It reloads the puzzle into a TGrille and finds a cell whose Solution word is zero, asserting that one exists. It then picks a digit that no given in the cell's row, column or block holds and that differs from dealt's solution there. It loads the game with that digit and expects GetCellState to report KindWrong. I need std::find, so I include the algorithm header.